Callers can pass a dither mode value that names no member, for example a byte read from settings. The result is undefined today. Such a value should fall back to plain nearest-colour mapping, the same result as dmNearest. A test should fix that fallback.

TDitherMode now has a fixed underlying type, uint8_t. A value cast into it that names no member, like 42, is within the enum's range, so that is not undefined behaviour. With the enums now given a uint8_t base, any byte is a valid value, so CreateDitherer needs a defined answer for a mode it does not recognise. The natural fallback is the plain TDitherEngine, which maps each pixel to its nearest colour. That matches how the encoder treats an unknown compression as LZW. I still need to check that CreateDitherer's switch ends in that default and does not throw or return null.

The test should not hand-pick expected indices. I'll build a plain TDitherEngine over the web palette (TNetscapeColorLookup) on a noise image and run it with no transparency. Then CreateDitherer with mode 42 must yield exactly the same index vector. Noise gives varied colours, so an error-diffusing ditherer would differ from the plain one and the test would catch a wrong fallback.